In a chat room, the "clear the box after sending" checkbox resets every time a room window opens, so the user has to set it again in each room. The chat window should start with the choice the user last made, as private conversations now do when the user has asked Qiv to remember it.

Right now frmAimChat builds its layout and leaves chkClear in its default state. Nothing reads or writes any kept setting. The app context now holds a remembered store, and frmAimIM already reads its clear-after-send checkbox from it and writes back on every toggle. The chat window should do the same, using its own key, ChatClearOnSend. A chat room and a one-to-one conversation are different habits, so they should not share ImClearAfterSend.

I set the checked state after buildLayout, so chkClear exists, and before I connect toggled. That way restoring the value doesn't write it straight back. A key that has never been set gives an invalid value, and toBool turns that into false, which is today's default. Whether the store keeps anything without "Remember me" is the store's job, probably, so I leave that alone here. A test should open a room, tick the box, and check that the next room opens ticked.